Two tests in the WavetableCache suite, the one about a first start playing before the cache is written and the one about the last processor to go finishing the cache write, each carry the same hand-written loop for draining the FIFO the cache is written through. Both copies poll with a 20-second deadline and sleep between empty reads. The duplication makes the tests harder to read and invites the two copies to drift apart if one is tweaked. I want the draining done in one place with unchanged behaviour, so each test reads as its scenario rather than as plumbing.

Today both tests open a non-blocking FIFO, allocate a `written` buffer of `kWaveImageFloats`, and then run identical code. It keeps a `got` counter, sets a steady_clock deadline 20 seconds out, calls `::read` into the buffer at offset `got` for `want - got` bytes, adds positive results, and sleeps 1 ms on anything else. After the loop each test closes the fd, waits on `built`, and checks `got` and the data. The only difference between the copies is the surrounding test. That is plain duplication, not two behaviours that merely look alike.

I'll move the loop into a free function in the file's anonymous namespace, next to helpers like `bankLevel`. It takes the fd, a `void*` destination and the wanted byte count, and returns the count read. Using `void*` with an internal `char*` cast lets callers pass `written.data()` directly without the `reinterpret_cast` each copy carries now. Keeping the 20-second deadline and 1 ms sleep inside the helper preserves timing exactly. I'm not making the timeout a parameter, because neither caller needs a different one. Returning the count instead of asserting inside the helper keeps the failure reported at the test's own assertions, as it is now. Each call site shrinks to a `const size_t got` initialised from the helper. `want` stays defined in the test, since the expectations probably compare against it.

The edge cases stay the same. A zero or negative read, whether EAGAIN on the non-blocking fd or EOF, just sleeps and retries until the deadline. A short final read is handled because `want - got` shrinks. The helper never reads past `want`. No new test is needed. The two existing tests should still pass unchanged, which confirms the helper behaves like the loop it replaces.